The relay gives no view of how it is doing while it runs. It logs when it starts and when it stops, but nothing about load in between. An operator cannot tell how many rooms are open, how much traffic is passing, or how long a message waits inside the relay before it is sent on. Messages can also wait too long, because the relay handles a large batch of arrivals before sending anything out. I want an optional periodic log line covering rooms, connections, messages and time spent in the relay, set by a `--stats N` option, with 0 meaning never. I also want arrivals sent on sooner.

The main loop reads the clock once per pass with nowMs. It then drains up to 4096 events from socket.poll, passing connections, received data and disconnections to rooms. After that it calls rooms.tick and socket.flush, and waits 5 ms only if nothing came in. Everything queued while a batch is handled goes out only at the flush. With a batch of 4096, the first message in a burst can wait behind thousands of others. Nothing measures that wait, and nothing reports load while the relay runs.

I will shrink the batch to 64. The clock's work still cannot be starved, and what is sent on leaves sooner. To measure the wait, I take a microsecond steady_clock stamp, nowMicros, for each Received event as it is polled. I keep the stamps in a vector that is cleared at the start of every pass. After socket.flush I take one more stamp and give each difference to a RelayFigures accumulator through stayed. That is the time from receipt to flush, which is the part the relay controls. Millisecond resolution is too coarse for this, which is why I want microseconds. A per-message hook inside rooms would tie the timing to room logic, so I keep it in the loop. When the configured interval has passed, I log the room count together with figures.takeLine, passing the elapsed seconds so rates come out right. Then I reset figuresSince.

Options gain statsEverySeconds, parsed from --stats in the range 0 to 86400. When it is 0, no stamps are taken and nothing is logged, so the default costs nothing. Both intervals are uint32 millisecond differences, so wrap-around subtraction still works. A test should check three things. With --stats 0 nothing is logged. With a nonzero value one line appears per interval. Recorded stays are never negative, since the final stamp follows every arrival stamp in its pass.